Destructive confirmations (format the SD card, module reset, interface defaults) currently show as generic Yes/No pop-ups. Worse, while a reset or defaults request is pending, any unrelated message turns into a question, and its OK confirms the action. Each destructive question should name its action on OK and default to Cancel. Only the real question should confirm anything. A failed logging switch should just be acknowledged.

Right now `open` decides a pop-up's shape from controller state. Whenever `bModuleResetPending` or `bInterfaceDefaultPending` is set, any view gets a second button and "Yes". `Ok` then confirms based only on the tab shown and the pending flag. So OK on an unrelated message emits `moduleResetConfirmed` or `interfaceDefaultsConfirmed`. The format question after switching to logging mode is likewise a bare "Yes". The logging-failure error gets a pointless second button, and `formatConfirmed` is suppressed only by comparing the text against `kLoggingFailed`.

I want the view itself to carry which destructive question it is, as a `TPopupQuestion` in `TPopupView`. That lets `Ok` confirm only when the view is that question and the flag is still pending. I don't want to keep inferring from page and flags. I'll add an `AskDestructive` entry point that sets OK to the action name and the second button to "Cancel". The logging switch path sets `Format` itself, and the failure path becomes a single-OK message. The callers that raise reset and defaults questions probably need to move to the new entry point. The widget side still needs a look so that Cancel is the default and Escape and the close box mean Cancel. Tests should pin down several things: an unrelated message shown while a confirmation is pending confirms nothing, the captions are right, and the switched and not-switched rows emit one format and none.